The quick-capture form keeps its per-account state in its own fields: the proceedings offered, the chosen one, whether a save is running and the last save's feedback. It clears them by hand at each account change and guards late replies with a counter of its own. Other views, such as the command palette, now keep their per-account data in the account's session, which goes at each change. The form should work the same way, so a new account never sees the last one's proceedings or a reply to its save. Signing in from no account should keep what the form already held.

Today `QuickCaptureView` holds `choices_`, `selectedProcID_`, `submitting_` and `feedback_` as plain members. It registers with the account owner as the holder "quick-capture", giving `leaveAccount()` as the callback and `!holdsAccount()` as a check. `leaveAccount()` drops the proceedings, the chosen one and the typed text, and bumps `accountTurn_`, so a save that started under the last account does not write its reply into the form. Every one of these fields has to be remembered at the change. Anything added later that belongs to the account would need the same care, or it would leak into the next account.

I want these four values in one `AccountPart` struct, kept in an `AccountSlot` tied to `model_->accountOwner()`, so they live and go with the account's session. `selectedProcID()`, `submitting()` and `feedback()` read through `account()`. `submitting_` becomes a `saving` id in the part, counted from `saves_`, and 0 means no save. A reply then shows only if its id is still the one in the current part, which makes `accountTurn_` unnecessary: a reply from an earlier session finds a different part. I could have kept the holder registration and added more fields to clear, but that is the pattern the command palette is leaving behind. Keeping both views on the same model seems better.

In place of the holder, I connect to the owner's `leaving()` and `changed()` signals. Coming from no account (`change.last` empty), nothing belongs to anyone yet. The part is moved into `carried_` so the next session can start with it, which keeps what was typed and chosen before signing in. Otherwise I record `holdsAccount()` in `heldAtLeaving_` before the session goes. `showNextAccount(change)` then shows the new session's part, and the typed text goes only if it was held under the last account. The `signedIn_` handler stays. It now clears a failure in `account().feedback`, because a save that failed before sign-in says nothing true after it.

One edge case needs handling. While the view is torn down, the part may be gone before the picker, and the picker's selected-changed handler calls `account()`. So I wrap that handler in `scope_.guard`. The constructor fills the initial part with one assignment from the recents. `fillProceedings()` and the save path read the part instead of the old members, and I still need to check every remaining use of the removed fields in the implementation.

The existing test, in which 张律师's save is still pending when 李律师 signs in, should still pass. The panel then offers nothing of 张律师, his reply shows nowhere, and 李律师's to-do goes out with no proceeding. I move its setup into a helper, `showOnZhangsProceeding()`, so further cases can reuse it. Those cases should probably include a change while no save runs and a sign-in from no account, where the choices and typed text are expected to stay.